The check of a stored main timetable verifies cells and load rows, teacher hours and subjects per day, but it ignores the school's first-lesson bans. A teacher marked as refusing the first lesson can appear in hour one of a day and nothing reports it. The check should flag this, but only where the calculation could not have dropped the ban. The calculation drops it for a teacher with too many hours, or for one made to work every day for want of teachers. Otherwise a correct week would be reported as broken.

Today the checker runs three passes: Ячейки_и_строки, Преподаватели_по_часам and Предметы_по_дням. None of them reads Вектор_штатных_отказников_школы_от_первого_урока, so a banned teacher in the first hour of a day passes unnoticed. I can't just flag every banned teacher found there, because the calculation itself sets the ban aside in two cases. One is when the teacher has more than 17 hours. The other is when the teacher is made to work every day because teachers are short. The second case can't be seen afterwards from the stored week, so the check has to stay conservative.

The safe rule is this. A teacher whose hours are within the limit, and whose planned working days already equal the number of school days, can never be picked to "work every day for want of teachers". That teacher's ban must hold. For anyone else a first-hour lesson may be legitimate. To compute planned days I want the same logic the calculation uses. So I'll call Плановые_рабочие_дни from the days-off header rather than re-derive it, and use the shared kНаибольшая_нагрузка_с_запретом instead of a literal 17. Both probably need confirming against what the calculation actually calls. For that call I sum each teacher's hours over the load rows and keep the largest single row. Rows whose teacher is outside 1..T are skipped. The first hour of day d is index (d−1)·L+1, and every class on that day is scanned. When L is below 2 the pass returns early, since no week of the calculation has one lesson a day.

The new pass goes after the existing three. I'll also rewrap the over-long load-row message without changing its text.

Tests should pin three cases. In the first, a ready week sets a ban on a teacher planned every day, and a "class c, hour h: teacher t has a first-lesson ban" message is expected. In the second, the same teacher is pushed above 17 hours and no message appears. In the third, a fourth school day gives that teacher a planned day off, and again no message appears. The existing table of one-fault cases should also gain the ban case.